Playing a demo whose -demofile names something other than an ordinary file misbehaves. A folder is not reported cleanly. A named pipe with no writer makes the program wait forever. A device such as /dev/zero is not rejected either. There is also no upper bound on how much is read into memory before the contents are judged. Demo loading, and the file reads used when recording, should refuse folders, pipes and devices with the usual "Demo file not found: <name>" message, and the program should exit normally with code 0. An oversized file should be reported as an invalid demo file, not read in whole.

Today this file has its own ReadWholeFile. It opens the name with fopen, seeks to the end, takes ftell as the size, resizes the buffer to that and freads it. Nothing checks what kind of thing the name points at. Opening a pipe with no writer blocks inside fopen. For a folder or device, whatever seek and ftell report becomes the size. The only size limit is in ReadBufferFromFile, and it compares against kMaxStreamBytes only after the whole file is already in memory. ReadDemoFile has no limit at all.

A shared ReadWholeFile with a byte cap and an optional reason string is now declared in the common header and backed by plat::ReadRegularFile. That function opens non-blocking, checks the open descriptor with fstat, requires a regular file, and refuses a size above the cap before allocating. So I drop the local copy and call the shared one. Patching fopen here would duplicate the pipe and device handling the platform layer already has.

ReadBufferFromFile passes kMaxStreamBytes as the cap, which replaces the after-the-fact size comparison. A whole demo file holds a header, a marker block and at most one stream of that size. So I give ReadDemoFile a cap of twice kMaxStreamBytes. On failure it must keep the existing "Demo file not found" wording for a missing name, a folder, a pipe or a device, because the new program test expects exactly that for all three. A file over the cap is a different case and reads "Invalid demo file." The shared function reports the reason only as text, so I tell the cases apart by whether it starts with "is larger". That ties this code to the platform's wording. Carrying an enum for one caller seems heavier than it is worth, but the prefix must stay in step with ReadRegularFile.

The test should create a folder named like a demo file and a fifo with no writer, and also use /dev/zero. For each it should check that the output contains the not-found message for that exact name and that the exit code is 0. Running under a kill timeout means a blocked open shows up as a failure rather than a hang.